The test helpers for the response tests are tidied up and trimmed. The shared header still seeds start values (gains, currents and the follow-error limit) into the simulated drive, yet the step tests no longer need them. The pixel-search helper used to inspect rendered plots sits privately in one test file, where other plot-reading tests cannot reach it. The shared header should carry only what several tests truly share, and the scan for matching pixels should be usable by all of them.

Right now the shared header includes ferrox_factory.h only for setStartValues. That helper writes parameters 200, 201, 202, 410, 411 and 20 on both axes, the second axis shifted by kAxis2Offset. The step test window fixture calls it in SetUp, but nothing it tests depends on those values. Once that call goes, the helper and the include have no reason to stay. Meanwhile the `any` template, which reports whether any pixel in an inclusive column and row rectangle passes a colour test, is defined in the plot widget test's anonymous namespace. It belongs next to isBlue and isGreen, which already live in the shared header, so I am moving it there and adding the QImage include it needs. I am not duplicating it in each file, because one copy keeps the bounds handling, inclusive on both ends, the same everywhere.

The header comment has to drop its mention of the form's start values. The plot test then uses the shared `any`. Its existing check, that a plot with fewer than two points leaves the interior rows 1 to 198 and columns 1 to 498 at the background colour, has to behave exactly as before. If the plot test or any other file also defined its own `any`, it would probably clash with the header version, so that needs a look. Some step tests may have leaned on the seeded values without saying so. I will run them to confirm they still pass without it.